Reading an entry out of an archive is tied to one monolithic extractor object that owns the destination, the decode buffer and the output logic. Writing to disk, verifying an entry without writing, and streaming an entry to stdout each go through a different entry point. `cat` even duplicates the stored-versus-compressed branching itself. Decoding an entry should be one operation that sends its bytes to a destination chosen by the caller: a file tree, a console writer, or nowhere. The tests, the fuzzer and `cat` should all use that single path, so that behaviour and error reporting stay the same everywhere.

Today these tests drive an `ArchiveExtractor`. They call `ExtractorInit`, then `ExtractorOpenArchive`, then `ExtractorSetDestination` before writing. Files go through `ExtractorWriteFile` and integrity checks through `ExtractorVerifyFile`, and everything is released with `ExtractorFree`. The buffer-growth test reads `ex.capacity` directly, and the corruption test reads `ex.error`. `cat` builds on lower-level pieces: it picks between `ExtractorCopyStored` and `ExtractorDecompress` itself, and for `NODE_NO_SIZE` it computes an expected size of four times the packed size. So the decision of how to read an entry is spread across callers, and the extractor carries both decoding state and destination state.

I want to split these apart. An `EntryDecoder` owns the archive handle and the work buffer, opens with `Open`, and exposes `Decode(node, sink)`. Its `Buffer()` reports capacity and its `error` field carries the failure. The destination becomes a sink. `FileSink` is built from the destination path, the decoder's `Archive()` and a flag, and it also creates folders. `NullSink` only touches the pages, which serves verification. `WriterSink` wraps a `FileWriter` for `cat`. The decoder cleans up in its destructor, so the explicit init and free calls go away. I considered adding a stdout mode or a verify flag to the old extractor, but every new destination would then need another entry point. With a sink, the stored/compressed choice lives in one place.

For this test file, the large-entry test should still show two things. A stored entry leaves the buffer at `kWorkBufferSize`, because it passes through in chunks. Decoding `big.txt` grows the buffer to `packedSize + size`. Both output files must still match their sources. The verify test should show that decoding into a `NullSink` succeeds for the good entry and fails for the bad one with `EXTRACT_CORRUPT` on the decoder. It should also show that no file appears beside the archive. The new header `extract/FileSink.h` has to be included. One subtlety is that a sink failure, such as a write error, has to come back through the decoder's `error`; probably `TakeSinkError` copies it over. `cat` depends on that to return 2 on `EXTRACT_WRITE_FAILED`.

Other callers move as well. The fuzzer's static extractor becomes a static decoder with no init check. It verifies entries with a `NullSink` and extracts through a `FileSink` that creates the folders. It still aborts if a failure leaves `error` at `EXTRACT_OK` or out of range. `cat` drops its own branching in favour of `Decode` with a `WriterSink`. Whether the old four-times expected size for `NODE_NO_SIZE` survives inside the decoder needs a look, since the new code has a `MaxDecompressedSize` bound.